Today the HTTP client keeps the whole body of any answer unless the caller remembers to pass options with a limit. The default for the largest kept body is the maximum size_t, and get and post can be called with no options at all. A careless call site can therefore pull an arbitrarily large answer into memory. We want every buffered request to state how many body bytes it is willing to keep, so that no call can be unbounded by default. Existing call sites, including the proxy tests, must then say their limit explicitly.

Right now RequestOptions has a max_body field that defaults to std::numeric_limits<std::size_t>::max(). HttpClient::get and HttpClient::post both take const RequestOptions& options = {}, so a plain get(url) keeps everything the server sends. The overflow policy, BodyOverflow, only matters once a limit is set, and with the default no limit is ever reached. So the absence of a limit is silent, and there is nothing at the call site that shows a reviewer the exposure.

I want the limit to be a required part of every request. The most direct way is to drop the default member initializer and give RequestOptions an explicit constructor that takes max_body_bytes. Then a default-constructed RequestOptions no longer compiles, and the `= {}` defaults on get and post have to go too. Making the constructor explicit keeps a bare integer from turning into options by accident at a call site. I consider keeping the default and lowering it to some fixed cap, but any number I pick would be arbitrary for some caller, and it would still hide the decision. Forcing the caller to write the number is the point. The <limits> include then has no use in the header and can go.

get_streaming is a separate case. Its body goes to the callbacks and nothing is buffered, so asking its callers for a max_body would be meaningless. I change its signature to take just the extra headers. Inside, it builds RequestOptions(0) with those headers, because zero kept bytes is exactly what streaming means. That also keeps callers of get_streaming from picking a limit that has no effect. I still need to check how perform and the exchange treat max_body when a stream is attached, so that 0 does not trip the overflow handling for a streamed body. That is probably fine, since the stream path should bypass the kept buffer, but it needs a look.

Every call site of get and post across the project has to change. Production callers need a real, considered limit each. I have to go through them rather than paste one large value, because that would just rebuild the unbounded default under another name.

For the tests, the answers are small or at most a little over 1 MiB, and the limit is not what they exercise. So in this proxy test file, as in the HTTP client and TLS tests, I add one file-local constant, kAnyBody, built as RequestOptions(64 << 20) with a comment saying it is large enough for every answer. I pass it to each get through a proxy, through environment proxies and to an unreachable proxy. Where a test needs extra headers, it copies kAnyBody and pushes headers onto the copy. The proxy tests keep asserting the same things: connection counts, the credentials the proxy sees, and the send error text naming the URL. They should behave exactly as before.

What should a test pin down? The behaviour these call sites cover stays unchanged, so their existing assertions already guard against regressions. The new rule itself is mostly enforced by the compiler, since a get without options no longer builds. A test in the HTTP client suite that a body above max_body is cut or stopped according to BodyOverflow would confirm the limit is honoured. A streaming test with headers through get_streaming would confirm the zero limit does not interfere with delivery to the callbacks.